The curses terminal front end has its own game clock, key timing and line editing, and none of it can be reused. The session keeps its own steady-clock and wall-clock start times to compute wall time. The key clock and line editor are named and placed as terminal-only pieces. The loop that echoes a typed line before waiting for more keys is written inline in the terminal platform. Another live front end would need to copy all of this. The goal is for the terminal to keep its current behaviour, including Ctrl-D ending the session, while sharing one implementation with any other live platform.

Right now the terminal Session stores a steady_clock start point and a wall-clock start in milliseconds, taken together in its constructor. wallMs adds the steady elapsed time to that wall start, so the clock starts at real time but never jumps backward. KeyClock is built from the session. It treats Ctrl-D as end of input through a constant private to its own file. pullLine loops: if no key is waiting it calls present so the echo so far is visible, then it feeds readKey into the editor until type reports a finished line, and then it takes that line. These are all general behaviours of a live platform that happen to sit in terminal-specific code.

I'm moving the wall-clock arithmetic into a small SteadyWallClock that the session holds as a member, so wallMs simply asks it. The constructor comment still has to hold. wallClock_ is declared before keys_, and KeyClock reads wallMs in its constructor, so the member order keeps the game clock starting at the wall clock. The end-of-input byte becomes a constructor argument of KeyClock, and the terminal passes KeyClock::kCtrlD explicitly. The existing tests build KeyClock with only the source, so the argument probably needs a default. I'm not hard-coding Ctrl-D for every platform, because another front end may signal end of input differently. The typed-line loop becomes readTypedLine, which takes the editor, the key clock and a present callback. The headers move to key_clock.h and line_editor.h, and this file drops its chrono include.

Tests should pin down that readTypedLine calls the present callback before the first wait and again each time the keys taken in run out. Backspace inside a burst must still edit correctly, and bytes after Enter in the same burst must not land in the returned line. The clock tests keep their behaviour under more general names.